Several GUI tests that print a form (the declaration, the registration request, the communication) each repeat the same block for reading the on-screen report preview. The block takes the window title, finds the "arvInforme" preview, fails if it holds no document, counts the pages, and gathers the texts of named fields across every page. Keeping that copy in every test is noisy and easy to get wrong. We want one shared, simple way for these tests to read a preview, so each test only names the fields it checks and then asserts on the title, page count and field texts.

Right now each printing test declares its own locals: a title string, sometimes a page count, and one QStringList per field. It then passes an inline lambda to ModalDriver::expect. That lambda reads d->windowTitle(), finds the report::PreviewWidget named "arvInforme", throws std::runtime_error("the preview shows no document") when document() is null, and walks doc->pages appending p.textsOf for each field. The same body appears, with the field names changed and the page count read only in the declaration tests, in the declaration test that goes through "Generar Fichero", in the declaration's print test (which also saves a screenshot), in the registration test and in the communications test. Besides the field list, only the page count and the declaration print test's screenshot differ between them.

I'll pull this into a small test-support helper, VistaPreviaLeida, in a shared support directory. It holds titulo, hojas, and a per-field lookup through operator[]. It also has a Leer method that takes the field names and returns a callable for expect. Each test then declares one object, passes vista.Leer({...}) with Finish::Reject, and asserts on vista.titulo, on vista.hojas in the declaration tests, and on vista["fld..."]. I prefer returning a callable over having the helper call expect itself. The declaration print test must also grab a screenshot into VORN_CAPTURAS, so it captures the returned reader by value in its own lambda and calls leer(d) before the grab. That only works if the reader keeps a reference back to the vista object and not a copy of the results. Otherwise the asserts would read empty lists. A helper that owned the whole expect step would not allow this.

Edge cases matter here. The missing-document throw has to remain so ModalDriver still reports a failure. Field texts must still be joined across all pages in page order. The page count must be filled in even where a test doesn't check it. Looking up a field that was not requested should probably give back an empty list. In the communications test, consiente is checked with join/trimmed and printed with a message, so I'll bind it to a local const QStringList from vista["chkConsiente"].

In this file I swap the PreviewWidget include for the helper's header and replace the Reject step. I keep the Leave step and the same asserts. Page.h stays included. The expected values stay as they are: the title, 5 pages, "CONSERVAS RIBERA S.L." and the Córvega date line. The tests themselves are the check. They have to pass unchanged in meaning, and a missing-preview case still has to fail through driver.failed().